The errors raised while connecting to a list's database are still written in English. This covers an unreadable stored password, a SQL Server entry set to Windows integrated security, a connection string that names no server, and a list with no connection string at all. The rest of the program speaks Spanish to its users, so these messages stand out and may not be understood. They should be written in Spanish and go through the program's translation mechanism like the other user-facing text. The sibling source readers and writers need the same treatment.

In the ODBC source, every failure throws a SourceError built from a bare QStringLiteral in lowercase English. Examples are "the password of the database cannot be read: %1" around SecretStore::get, the integrated-security refusal in sqlServerString, "the connection string names no SQL Server", and "the list has no connection string" in connect. These strings reach the user directly. They bypass the translation path the project uses elsewhere, so they never get a Spanish form. The same pattern shows up in the row writer, the list file reader service and the vCard reader, and I will convert those alongside.

I will wrap each literal in Translate(...) and rewrite the source text in Spanish as full sentences, with a capital letter and a final period where the message stands alone. Where a message carries a %1 placeholder, .arg() has to be applied to the result of Translate and not inside it. Otherwise the lookup key would contain the filled-in error text and never match. That is why the password message becomes Translate(...).arg(e.what()). This file probably needs the TextTable header for Translate, as the reader files do; I still need to check whether it is already included.

The integrated-security check and the tcp: prefix stripping keep their behaviour; only the wording changes. A test should confirm that each of these paths still throws SourceError and that the message is the Spanish text, with the underlying exception text appended after the colon for the password case. It should also confirm that a string with Integrated Security or Trusted_Connection set is still refused before the server is parsed.